The Kestrun window can only open a driver log once, as a snapshot. It has no way to start from the command line and keep showing the commands the driver goes on writing to that log. Add a "kestrun --follow FILE" form that opens the log and keeps adding new commands as they arrive. The help text should document it.

Right now main() takes QApplication::arguments().mid(1). If the list isn't empty, it schedules window.LoadLogFile on the first entry through a zero-delay QTimer once the window is shown. Any flag would be treated as a file name. With following on the window's side (TfmMain::FollowLogFile), the start-up path has to tell a plain file from "--follow FILE". I'd rather not grow argument parsing inside main. I'll move the decision into an OpenStartFile(window, arguments) helper next to SetUpApplication, so main only schedules it and stays thin.

OpenStartFile drops every "--follow" from the list and remembers whether any were there. It returns if nothing is left, then follows or loads the first remaining entry. A bare "--follow" with no file does nothing. Extra files beyond the first are still ignored. The help gets a usage line and an option line for the new form. Tests should cover: no arguments, a single file (which loads), "--follow FILE" and "FILE --follow" (both follow), and "--follow" alone (no action).